The image-format and object-layout headers (image format, symbols, type/string/method records, object header) live under core and memory. Yet the image linker tool and tests need them as shared data definitions. They should sit in one neutral model location. The kernel RAM header should likewise move from the port's private source directory into its public include directory.

This file reaches into three awkward places. It includes LLKERNEL_RAM.h from the port's src directory, though it is used from outside the port. It takes image_format.h and image_symbols.h from vm/core/image, and object_header.h from vm/memory. These headers describe data layout, not engine or allocator behaviour. The imagelink tool and its tests already include them too. Putting them under vm/model gives them a home that does not suggest a dependency on core or memory.

I am only fixing include paths here. No code in this file changes, so behaviour should stay the same. Other files still pull in the type, string and method record headers and the same kernel header, so every includer needs the same path update. Probably the build files that list these headers need it as well. Headers that stay in vm/core/image, such as image_directory.h and image_tables.h, keep their paths. A full build of the VM, the tools and the tests is the real check that no old path remains.